Constant names in the resource generator and nearby graphics and utility code still carry a leading "k" prefix (for example the supersampling factor, the keyed-picture key colour, pi, white and black, and the RGB mask). The rest of the codebase names constants in plain PascalCase with no prefix, so these stand out and make cross-file reading and searching inconsistent. Rename these constants to follow the project's convention, keep every use compiling against the new names, and leave the generated artwork and every behaviour exactly as it is.

This file paints the generated icons. A file-local constexpr int, currently kFactor and set to 4, is the supersampling factor for every drawing. The Scale helper's Px method multiplies a design coordinate by the unit size and by that factor, then rounds. Most painting routines, from RoundBox through PaintMouse, PaintGesture, PaintHotspot and LaserDot, pass the factor as the third argument to Supersample. PaintIcon builds its KeyedPicture with the shared key colour kKey, which lives in a header inside the generator namespace.

The only problem is naming. These constants use the "k" Hungarian-style prefix, while the convention we want is plain PascalCase for constants. Nothing is broken at runtime, but the mix makes the code read unevenly, and a search for a constant's name gives different results depending on which file it sits in. The fix is a pure rename: kFactor becomes Factor in this file, and the shared kKey becomes Key.

Because Key is declared in a header and used from more than one translation unit, renaming it here alone would not compile. It has to change in the header and at every call site together, including the custom-button picture code that also builds a KeyedPicture with it. The same sweep reaches the other k-prefixed constants I know of: kCell and kPi in the autoshape drawing code, kWhite and kBlack in the pattern and picture code, the function-local static kNone in ImageList::image, kTicksPerDay and kEpochGap in DaysSince1899, and kRgbMask and Bitmap::kMaxDimension, which the icon encoder and the JPEG decoder use. RgbMask and Bitmap::MaxDimension are declared elsewhere, so their declarations have to be renamed as part of the same sweep. I also still need to check every other user of those two, and of Key, across the project.

I could keep a deprecated alias such as a constexpr kKey equal to Key to ease the move, but every user sits inside this project. An alias would just leave two spellings of one value behind. A clean rename with no shims is simpler, and the compiler flags any use I miss. I also prefer a mechanical rename over a regex replace across the tree. A blind replace of a "k" followed by a capital letter could touch unrelated identifiers or strings, so each rename is scoped to a known symbol.

There are a couple of edge cases to watch. The new short names could collide with existing identifiers. Factor, Key, Pi, White, Black and None are all common words. The new Factor stays file-local and does not clash with the lambda parameter named f in LaserDot. Key in the generator namespace might shadow or be shadowed by something else called Key, such as an enum member or a method, so I need to check for name lookup ambiguity. None as a static inside a member function should be fine locally, but a macro named None from platform headers would break it, and the JPEG decoder suggests Windows headers are in use somewhere. That deserves a look.

For verification, the build itself is the main check that no old names survive. Beyond that, the generated bitmaps should come out byte-identical to before. The values do not change: Factor is still 4, Key is still 0x008080, and Pi keeps all its digits. So an existing golden-image or checksum test over the generated resources should pass unchanged, and so should the icon encoding and JPEG decoding tests.